The synthetic recordings carry only activation truth. Today every lead shares one identical T wave, so nothing can check whether the recovery times and activation-recovery intervals the analysis measures are right. I want an opt-in way to generate recordings in which each lead has its own T wave, with its own width, amplitude and polarity, some of them inverted, and a known recovery instant. The truth CSV should state those instants next to the activation ones. Recordings made without the option must keep the same truth as before.

In the header, SynthOptions has switches for fractional timing and varied leads, and SyntheticRecording records per-lead amplitude and exact delay. The truth_csv comment documents only act_01..act_64. On the generator side, every normal beat gets the same T wave, 0.3·gauss(since − 260, 45), for every lead. So recovery has no per-lead truth at all. The scoring side is gaining rt_ and ari_ columns, so the generator has to supply that truth.

I am adding a `recovery` option, off by default, so that existing recordings and pinned values stay put. The recording gains a recovery flag and three per-lead arrays: recovery_delay (ms from the beat time to the steepest T upstroke), t_width, and t_amplitude (negative meaning inverted). I use a Gaussian for the T wave because its steepest rise falls exactly one width before its peak. For an inverted wave it falls one width after its trough. That means I can place the wave from the wanted instant, and the recovery time is exact by construction. There is no need to search the curve for it. The draws come from a seed-offset stream of their own, so switching recovery on leaves the other leads' draws unchanged. The ARI shortens with later activation, and a quarter of the leads get an inverted T.

truth_csv appends rt_01..rt_64 only when synth.recovery is set, and the header comment has to say so. The truth parser also needs a look so it accepts the optional columns. A test should pin several things: the recovery flag is set, both polarities occur, the header runs straight from act_64 into rt_01, and a recording made without the option has no rt_ columns.